The two model error-box functions have mismatched names: one is Italian, the other English. The English one says it "shows", yet inside a candidate solve the words are only held for the commit. The names should form one pair and describe what actually happens.

Today MostraErrore checks that n indexes ctx.ErrorTexts and throws std::out_of_range otherwise. It then hands the text to ShowModelMessage, which builds a HeldMessage with the critical icon. The header says that message is shown at the commit, or at once outside a candidate. So "Show" misleads a reader of a solve path into thinking a box pops up mid-candidate. The Italian name also hides that the two functions are a pair. I could rename only the Italian one to something like ShowModelError, but that keeps the misleading verb. I'll give both a shared "Say" prefix, SayModelError and SayModelText, which fits words being said into the solution.

This is a pure rename with no change in behaviour. Every caller has to move over, including the sealed, reflex and double-reflex models, RefuseAlignmentForQts and the alignment refusals, plus the existing test. The tests should pin down that number 16 still gives "error 16" under "text 169", and that 31 still throws out_of_range. They should also check that inside a CandidateSolve nothing reaches ui.shown, while solution.words holds the message.